Window tests cannot control the wall-clock time the main window stamps each check with. The new notify-on-change balloons say how long a server was down ("back after 12 min"), so tests need a fixed UTC time that they can step forward.

The fixture already hands the window a fake `RunClock`. Its tick counter starts at 1000 and advances by `kTickStep`, and its pause callback only counts calls. That clock measures elapsed ticks, not calendar time. The window also stamps checks in UTC milliseconds since 1970, and with no hook it would read the real clock. Real time would make a duration like "12 min" impossible to assert, because a fast run would report a few seconds at most.

I'll give the context a UTC source that reads a fixture member. It is a `std::atomic<std::int64_t>` starting at a fixed epoch value, so a test can add five or seven minutes between runs. It is atomic because checks run on a worker thread while the test writes it. The member is declared before `form`, so the form is destroyed first and the lambda never outlives what it captures. The scheduler tests should pin the "back after 12 min" text and confirm that a failure which stays the same raises no new balloon.